The window-building code names its inputs loosely: the local that holds the whole control table is called `specs`, and both `MainWindow::Create` and `MainWindow::Connect` take a single entry of that table as `spec`. One name for the table and the entry makes these functions harder to read next to each other, especially with more layout work planned here. I want the entry to read as one control's definition and the table as a table, used the same way in the header and the tests. Nothing the window does should change.

Today `Build` fetches `MainWindowControls()` into a local called `specs`. It loops over it twice: once to collect every non-empty `parent` into the `containers` set, then again to look up each parent in `entries_` and create the widget. `Create` and `Connect` each take one `ControlSpec` named `spec`. `Create` reads `name`, `kind`, `items`, `columns`, `minimum`, `maximum`, `showHint` and `hint` from it. `Connect` copies `name` and switches on `kind`. Nothing is wrong with the behaviour. The trouble is the naming: `specs` and `spec` differ by one letter and both echo the type name, so in `Build` it is easy to lose track of which is the table and which is the row.

My plan is to rename the table local to `table` and the per-control parameter to `def` wherever one control's definition is passed around. `table` says plainly that it is the whole list. `def` reads as "this control's definition" and no longer looks like a plural of itself. I thought about alternatives. Renaming only the local would leave `spec` colliding in spirit with the type name. Going further and changing `ControlSpec` itself would spread into every file that declares controls, which is far more churn than this readability fix needs. Keeping the type and changing only the two variable names stays local.

Every use has to move together, and that is the main thing to get right. In `Create` this covers the `FindPlacement` lookup and the `kind` stored in the `Entry`. It covers the switch, and the `Title` object name built from the panel's name. It covers the `FindHandler` click test that decides `SetClickable`, and the `RadioGroupBox` construction with its `_` plus index item names. It covers the slider and progress-bar ranges, the `DefaultData` and `SpeedButton1` special cases, and the `ButtonGlyph` calls. At the end come the object name, the tooltip guarded by `showHint` and a non-empty `hint`, and the `entries_` insert. In `Connect` it covers the local `name` copy and the switch. If I miss one, the build breaks, because nothing else named `spec` remains in scope. So the compiler catches omissions, and I cannot quietly leave a mixed state.

The header declarations of `Create` and `Connect` should take the same parameter name so the interface and the definition read alike. C++ does not require this, but a mismatch would undo the point of the rename. The test that checks every control has a placement inside its parent iterates over `MainWindowControls()` with a loop variable. I will rename it to `def` as well, so the tests and the code under test use one vocabulary.

Edge cases are few because no logic moves. The `containers` set is still filled from non-empty parents before any widget is created. The `look` bits still come from the placement, or zero when there is none. The geometry is still applied only when a placement exists. I need to make sure `def` does not shadow anything already in these scopes. I need to check the other `MainWindow` members, such as `Apply` and `AddDecorations`, before settling, though none of the lines I am touching use that name.

For testing, the rename needs no new test of its own. The existing suite should pass unchanged: the placement-inside-parent test, the mirror comparison and the click and radio tests together exercise every branch of `Create` and `Connect`. Anything about Panel64 moving down for a second range, or arrow keys selecting radio items, belongs to separate behaviour and needs its own checks. This cleanup should simply leave those results as they are.